When a data set spans a long time, the list of spectral-window peaks shown next to the periodogram fills up with slow lobes around the central peak. These lobes do not explain any alias a student would look for, and they push out the daily peak, which is the most useful one. The listed window peaks should keep the named peaks (day, sidereal day, year, lunar month) and the meaningful faster ones, and leave out the slow clutter.

At present windowOf asks Detection::windowPeaks for exactly AnalysisRunner::WindowPeakCount peaks of the window spectrum and stores them as they come. With a long span, the central peak sheds many closely spaced lobes at low frequency. These probably rank highly and fill the whole quota, so the daily peak, the one that explains the one-day aliases, never gets listed. Raising the count would only show more lobes, and filtering inside windowPeaks would change a detection routine other callers may rely on. Instead I'll ask for a wider pool of candidates, 20, and keep a peak if it carries a name or if its frequency is at least 1/100 per day. I'll stop once WindowPeakCount peaks are kept, so the displayed count stays capped.

The year is slower than 100 days, so the name check is what keeps it. One edge case is that fewer than WindowPeakCount peaks may survive, and callers have to accept a shorter list. A test should use a long, daily-sampled span and check that the day peak appears, that no unnamed peak slower than 100 days does, and that the list never exceeds the count.